Line graphs and bar graphs share several keywords (title, x-label, width, height, no-legend, soft-bounds, wip), but today the two readers don't treat them the same way. A bar graph should take these keywords exactly as a line graph does. A bad width or height should give no size and should be reported naming the kind, graph or bargraph, so specs behave predictably whichever kind they describe.

Today graph_section handles kw_title, kw_x_label, kw_width, kw_height, kw_no_legend, kw_soft_bounds and kw_wip in its own switch. A bad width zeroes plot_width and reports "Bad width in graph". A bad height zeroes plot_height and reports "Bad height in graph specification". NO-LEGEND defaults to 1 when the number is unreadable and is clamped to uint8. The bar graph reader keeps its own handling of these keywords. I still need to check exactly where it differs, but it probably misses some of them or reports them differently. Copying the cases across would let the two drift apart again, so I'll put them in one helper, plot_keyword(code, d, what), that returns false for any other keyword. Both sections try it first and fall back to their own switch. The `what` string keeps each message naming its kind.

graph_section still uses `n` for GRAPH-STYLE, so that local stays. The helper needs its own n starting at 1 so the NO-LEGEND default doesn't change. The bar section's switch has to lose its copies of these cases and call the helper. A test should parse one line graph and one bar graph that both use the shared keywords, with bad sizes. It should check the graph/bargraph messages, zero height, no_legend 2, soft_bounds 1, and the x_label on both defs.